When a Windows backup stream ends partway through a stream (inside a header, a stream name, or a stream's data), the restored file is silently short, yet the item counts as restored. Such an item should fail like any item whose data did not all arrive, and the other items in the job should still restore normally.

Today closeObject in FsRestoreWindowsFile takes the stub data from _winStreamRestore and finishes the file. It never asks whether the parser stopped cleanly. If the last buffer ends mid-header, mid-name or mid-data, the parser simply holds state that is never used, and the item passes as restored. The parser already tracks what is still due: blockSize, numStreamId and isDataRemainForStreamName. So I'll give it a small query, atStreamBoundary, that is true only when all three show nothing is pending. In closeObject I'll fail the item with markDataIncomplete, the path an item takes when its data did not all come, instead of adding a separate error route. I'll log the filename when I do.

The check should only fire when the file is actually being restored. That means _dontRestore is zero, it is not a hard link, it is not a stub-with-GUID skip, and it is not an extent. Otherwise skipped items, whose data is dropped, would fail. It also shouldn't fire when the factory already has an error code, so an earlier failure isn't reported twice. For tests, the unit test should cut the stream inside a header, inside a name and inside the data, expect kWriteFailed each time, and expect no error for the whole stream. A job-level test should show that one cut-short item fails while a plain file after it still restores.